Both our DirectShow source filters, the media splitter and the WMV parser, carry their own identical copy of the seeking state: the duration, start, stop and rate values, the lock that guards them, and the logic that lets one output pin claim the seeking role. Every fix has to be made twice, and the two copies have already drifted in how they lock. I want one shared implementation that both filters use, with unchanged seeking behaviour, so future seeking work lands once and the filters cannot diverge again.

Today CMediaSplitter and WmvParserFilter both implement SeekingSource by hand. Each declares a seekLock_, a seekingPin_ pointer, and atomics for duration_, startPosition_, stopPosition_ (default -1, meaning no stop) and rate_ (default 1.0). Each overrides ClaimSeekingRole, ReleaseSeekingRole, RecordStop, RecordRate and the four getters. The splitter's claim logic lets the first pin take the role and reports whether the asking pin holds it, and its release clears the role only for the holder. The WMV filter declares the same overrides, and its definitions probably match. The only filter-specific part is Seek, which flushes, stops reading and restarts at the new position.

The copies have already drifted. The splitter stores its duration in Open without taking seekLock_, while the WMV parser takes it in ReadStreams. The WMV parser's OnTime takes seekLock_ just to load stopPosition_, even though every other reader uses the atomics without it. The splitter's Seek stores rate, start and stop together under seekLock_ to keep the writes grouped. None of this is a real difference in intent. It is what happens when two copies of the same code are kept apart.

My plan is a shared base class, CSeekingPositions in a new seeking_positions header under dshow. It takes over the state, the lock, the role claim and release, RecordStop, RecordRate and the getters, and adds RecordDuration and RecordSegment(start, stop, rate) for the writes that come from the filters themselves. Both filters inherit it in place of SeekingSource and keep only their Seek override. I prefer a base class over a helper member both filters would forward to: the pins already reach the filter through the SeekingSource interface, and inheritance keeps that contract without a dozen forwarding one-liners in each filter. Readers go through the getters, so the reading thread, StartReader, OnStatus and OnStreamSample keep their lock-free reads. OnTime loses its lock and simply compares StopPosition() with the time.

Some details have to carry over exactly. The splitter's Seek still clamps the start to at least zero before recording the segment, and still does so while holding filterLock_, because StartReading and ReadPackets rely on that. Open still records 0 when the container reports no duration. The WMV parser still resets the duration to 0 before reading the header attribute. The defaults in the base must stay a stop of -1 and a rate of 1.0, since both the splitter's packet loop and OnTime treat a negative stop as "no stop". The WMV Seek in its seeking source file, and anything else that touches the removed members, still needs a look so that it records through the base as well.

Tests should pin the base on its own: only the first pin can claim the role, a second pin is refused until the holder releases it, and a release from a non-holder changes nothing. They should also check the defaults, and that RecordSegment makes all three values visible through the getters. For each filter, a seek with a negative start should read back as zero in the splitter, and a stop position should still end the streams.